Parts of the page-preview and page-planning code no longer match the project's agreed formatting. Some include lists are out of alphabetical order. Expressions are broken across lines that would now fit on one line under the wider line length the project uses. One continuation line is misaligned by a column. The code behaves correctly, but every later edit that runs the formatter picks up this unrelated reflow, which clutters reviews and hides real changes. The wanted outcome is that these sources already look exactly as the formatter would leave them, with no change in behaviour.

In this file, the includes after QInputDialog run QMenu, QTransform, QListWidgetItem, QMessageBox, which is not sorted. In updatePreviewTreatment, several statements are wrapped for a narrower limit than the project now uses. These are the ternary that builds turned from CurrentPicture and plan.rotation, the plainMarginsInside call chained into translated, and the SetCutBorderSize argument. The wrapped options.ImageCutDoublePages branch of the SetCutDoublePages call sits one column off from its matching branch. In forgetTreatmentsFirst, the comparison with QMessageBox::Yes is split onto its own line. The companion sources have the same pattern: loadPageOptions, plainMarginsInside and resizedSize each break a statement that fits on one line at the wider width, and planPage wraps its cut condition for the narrower width.

The cause is that this code was formatted under older settings, or by hand. Each time someone runs the formatter, these hunks reappear in unrelated work. I could hand-tune only the places that look odd, but that drifts again. It is better to run the project's formatter over the affected files and accept its output exactly: sorted includes, expressions joined where they fit, ternaries broken before the question mark, and a line break after an assignment's equals sign when the right side is too long. That way the next run produces nothing.

The edge case is behaviour, and it must not move. Every change here is whitespace, line breaks and include order. No tokens are added, removed or reordered inside any expression. Reordering Qt includes is harmless because each header is self-contained, so QListWidgetItem ahead of QMenu changes nothing. I still need to check the other sources for the same drift, because the formatter probably touches more than these few spots, and a partial pass would leave the original problem in place. It is also worth checking that the formatter's configuration is present in the project, so that the result can be reproduced.

No new test is needed, since no logic changes. The existing tests for planPage, plainMarginsInside and resizedSize should pass unchanged. The useful check is that the formatter, run again over the tree, reports no differences. A formatting check in the build would lock that in.